Opening a folder with thousands of pictures in the album grid has to stay usable. Every picture should be listed, newest first, and only the thumbnails on the first screen should be made at once. Scrolling to the very end should still bring in the last thumbnails. Large photo folders are common, and today nothing guards this, so a regression here would go unnoticed.

The album tests already check that thumbnails are made for what is in view and near it as the grid scrolls. They only do this on small folders, where the whole grid may fit in one screen or a few. I want a scale case. I will make 2,000 identical small JPEGs with increasing timestamps and open the album with the 'g' key. Then I check that cells() has exactly 2000 entries and that items().front() is IMG_11999.jpg, which is the newest. I run the loop until cell 0 leaves Loading, with a generous 10s bound, and assert that cell 1999 is still Loading. That pins down laziness instead of eager decoding of everything.

Next I jump the grid's content offset to maximumContentOffset() and wait for cell 1999 to load. If the test fails, the listing, the sorting, or the visible-range calculation in the grid probably needs a look, especially at the far end. Likely spots are off-by-one errors or a stale layout when the offset jumps straight to the maximum without passing through the middle.